The Open and Save As commands in the Windows layer mix document logic with message boxes, which makes them hard to test. The save helpers and the project reader report problems by writing into the document's error-text fields or by showing UI themselves. The menu enabling done after a project opens lives inside the window code. Message texts and menu ids are written inline as literals and bare numbers. I want saving and project opening to return their outcome together with any message to show, and the window code to only display it. The dialog texts should be shared, the post-open setup should sit with the editing code, and menu items should be referred to by name. Behaviour the user sees should not change.

Today `saveAs` calls `saveGltfFile` or `saveChosenFile` with `p.ui` and receives a bare `SaveOutcome`, so whatever those helpers say to the user they probably show through the UI handle. `openProject` calls `readProject`, gets an int code, and then reads `doc.ErrorText` to decide what to show. It picks the title via `projectReadErrorTitle(result)`, skips the box for `kProjectModelObjFailed`, and clears `ErrorText` and `ErrorCodeText` afterwards. The out-of-memory path writes `kProjectMemoryText` into `doc.ErrorText` just so the same display code can pick it up. The document is being used as a mailbox for UI strings. That is the root of the coupling.

I'll have the save helpers return a result that carries the outcome plus an optional message and title, and drop the `ui` parameter. `saveAs` then calls `showIfAny` on that message and switches on `saved.outcome` exactly as before. For projects, `readProject` returns a `ProjectResult` with a code, text, title and a fourth member that I leave default-initialised in the memory case. A pure function, `projectOpenMessages`, turns that result into the notices to show, and `openProject` simply loops over them with `showMessageBox`. The bad_alloc branch builds the result directly from `kProjectMemoryText` and `kMemoryTitle`, and no document field is touched. I could instead keep the int code and let `openProject` keep its branching on error text, but then the rule about which failures are silent stays buried in Win32 code. Moving it into a function that returns notices makes it checkable without a window.

The success path also moves. `onProjectOpened` enables the playback items when `playbackMenuLock` is set. It sets `modelLoaded`, `drawMode = 4` and `decitionJointPosition`, enables a long list of items, applies keyframe menu rules and rebuilds `saveFilter`. It refreshes the motion panel if keyframes exist, enables the add and shadow items, and redraws. None of that needs Win32, so it goes to the editing layer as `finishProjectOpen(doc, p.ui)`, next to the existing `discardAfterFailedProjectOpen`. Once that is gone, the keyframe-commands include is no longer needed here. The repeated filter and dialog strings (the open dialog title, OBJ/OJP filter labels and patterns, the save prompt and saved texts, the no-extension prompt) move into a shared messages header. Only `kSaveAsNoExtensionText` and the memory texts stay local. The "Menu 102" comment becomes `IDM_FILE_OPEN`, matching the other files that swap numeric ids for `IDM_` names.

Edge cases need care. `projectOpenMessages` must yield nothing on plain success, because the old code showed no box then, and nothing for `kProjectModelObjFailed`, whose message was deliberately suppressed. The memory failure must still show under `kMemoryTitle`. Messages are now shown before finish or discard. On failure the old order was also show-then-discard, so that matches. Since `ErrorText` and `ErrorCodeText` are no longer cleared here, I need to confirm `readProject` stops writing them. Otherwise stale text could leak into a later command.

Callers elsewhere need a look. Anything else calling `readProject`, `saveGltfFile` or `saveChosenFile` with the old signatures must be updated. `showIfAny` must accept the message and title types the save result carries. `offerToSave` keeps its Yes/No/Cancel logic but switches to the shared constants.

For tests, I want `projectOpenMessages` pinned per code: empty on success, empty for the OBJ-model failure, and the right text and title for the other failures. The GUI tests should show that opening a project enables the same items as before and that saving still reports the missing-extension case. The existing file-command tests, now using `IDM_` names, should pass unchanged in meaning.